Three web entry points (the altitude, design-request and text-field buffers) each carry their own copy of the same code that sizes a string to the requested byte count and hands its storage to the page. The wanted outcome is one shared definition, so the behaviour cannot drift between them.

Today tarvel_altitude_buffer resizes the file's altitude string with assign. It uses the requested size when that is positive and zero otherwise, fills the string with '\0', and returns data(). tarvel_design_buffer and tarvel_text_buffer repeat this exactly for request and incoming. If one copy changes, say to how a non-positive size is clamped, the others silently disagree. I am moving the logic into one helper, tarvel::web::TextBuffer, in web/entry_buffer.h. It takes the string by reference plus the int size and returns the char pointer. Each exported function becomes a single call. I prefer this to a macro or a shared global buffer, because each entry point still keeps its own string.

The helper must keep the current semantics. A size of zero or below gives an empty string, and that string's data() is still valid. A positive size gives exactly that many zero bytes. A test should pin down the returned pointer equals the string's data(), the length, the zero fill, and the negative-size case.